The printer number's fourth character is handled in scattered places. In the link and settings it is a space, and in folder and file names it is an underscore. Several files keep their own copy of the disk and report number limits and their own little helper that swaps the separator. They can drift apart. The archiver, reader, auditor and copy tools should all follow one rule for both forms of the printer number and for the number limits.

This file keeps its own kMaxDisk (999) and kMaxReport (2200) in an anonymous namespace. It also has WithSpaceSeparator, which sets character index 3 to a space when the string has at least 4 characters. OpenDisk uses it for fCurrentCashRegister and for fRDParams.CashRegister before AnsiToUtf8. Another file repeats the same limits plus kReport9999. The names module writes '_' at index 3 inline in PrinterNamePart and IsSafeCashRegister. So the same rule lives in three places.

I'll move the limits into the archive names header as inline constexpr values and add PrinterInLinkForm and PrinterInNameForm there. Both share one helper that sets the fourth character, and IsValidCashRegister, PrinterNamePart and IsSafeCashRegister will use it too. In this file I drop the local constants and helper and call PrinterInLinkForm at both OpenDisk sites. The limits are probably still used further down, so the header has to be included here. The names module is the natural home because it already owns the other direction, so a separate utility header isn't worth it. The edge cases must match the old behaviour: strings shorter than 4 come back unchanged, an empty string included, and a 4-character string gets its last character replaced, just as the old size() >= 4 check did. A test should cover both forms from either input form, including an arbitrary character like '-', lowercase input and short strings. It should also check that every name the archiver builds is recognised and taken apart again within the limits.